The change-password screen shows its Chinese messages from hard-coded literals. These are the validation hint for 6–12 digit-or-letter passwords, the wrong-old-password and mismatched-new-password errors, the success alert that asks the user to sign in again, and the failure toast. Translation tools cannot find these strings, so the screen stays Chinese in any other locale. All user-visible text here should be translatable, in step with the other windows that are getting the same treatment, while the Chinese source text stays unchanged.

Today ChangePasswordViewController builds every message it shows with QStringLiteral. That covers the hint in change() for fields that fail validateNumberOrEnglish, the refusals in updatePass() for a wrong old password and for mismatched new passwords, and the success alert used both in changed() and in the fallback path when the controller is gone. It also covers the toast in failed(). QStringLiteral produces a compile-time string that lupdate never extracts and that no installed translator can replace. That is why the screen cannot be localized.

The fix is to route each of these through tr(), so lupdate collects them under the class's context. I keep the Chinese text as the source so existing behaviour is unchanged when no translation is loaded. One edge case is the fallback alert inside the success lambda, which runs when `self` is null. It is in the same scope as the controller's member functions, so tr() probably still resolves there as the static class member. That does not need the widget, which may already be destroyed, because a static tr() uses no instance. The success message appears twice, but both uses give the same source text in the same context, so it becomes one translation entry. The "warning" argument to ToastView is an icon or style key, not display text, so it stays a QStringLiteral. The same pattern is going into the QR code, about, share-QR and login controllers, so the whole app moves together.

The class probably already has Q_OBJECT, since it uses tr elsewhere. If it does not, that needs adding for the context to work. A test should check that with no translator installed each message still comes out as the original Chinese string. It should also check that lupdate picks up all five distinct strings under ChangePasswordViewController.